The editor's font now defaults to a Windows-only font, "ＭＳ ゴシック". On other systems that font is missing, and it gets written into the settings file even when the user never chose it. The editor should start in the system's fixed-width font, with Japanese shown from a CJK font. Only a font the user actually picks should be kept.

A restored window can also be larger than the screen or stick past its edge. It should stay fully visible.

The File menu should also offer a print preview next to Print.

At present useSettings applies any font found in the settings and storeSettings always writes the chosen font. So the old Windows default sticks around as if the user had picked it. I'll add a static defaultEditorFont built on QFontDatabase::systemFont(FixedFont), with a CJK family such as Noto Sans Mono CJK JP listed after it. It is static so storeSettings can compare against it. When the chosen font's toString matches the default, I store nothing, so a later change in the system font is picked up. When reading, a saved font whose family is exactly "ＭＳ ゴシック" is treated as no choice at all. A test should pin three cases: nothing is written on a first start, a chosen font survives a restart, and the old default in the file falls back to the system font.

After restoreGeometry I'll call fitToScreen. It shrinks the window to the screen's available area, never below minimumSize, and moves it in only if it sticks out. Before the window manager has drawn a frame, the frame is zero, so I allow for a title-bar height plus small borders.

For print preview, a second action is inserted before Print. Both actions share one handler that passes whether a preview is wanted, and the preview action gets a public accessor.